When the splash picture named for the installer cannot be loaded, or the licence text file is present but cannot be read, the error escapes the whole run and the installer just ends. It should instead report the problem, skip the remaining show steps, and leave the wizard open and usable. A damaged extra file should not cost the user the installer.

Today `ui::Picture::fromFile` and `fromBitmapResource` throw on failure, and `readWholeFile` probably does too. The only catch is the try/catch around start-up and `application.run()` in `runInstaller`. So an exception thrown from `TForm1::FormShow` while setting `Form8->Image1` or filling `Memo1` unwinds out of the message loop. The error is shown and the program goes on to `destroyForms`. The same path covers the close-button glyph built in the `TForm1` constructor through `closeGlyph()`. I am switching the loaders to return a `TextResult` holding either the value or the failure text. Wrapping `FormShow` in its own try/catch would only have patched one caller while leaving every other load able to escape.

In `FormShow`, each result is checked. On failure I return through `failShow` with the failure text, and per the new comment that reports it and skips the rest of the show steps. On success I move the picture in before `Form8` is sized and shown modally. A missing `licens.qzt` still takes the existing else branch, because `fileExists` is checked first. Only a file that exists but will not read takes the new failure path.

The close glyph now comes from `programBitmap(kCloseGlyph)` on `SkinnedForm`. On failure it marks the form broken, reports once, and yields an empty picture, and start-up then declines to run. `closeGlyph()` goes away, and `TForm2` has to change too.

Tests should pin these cases:
- An unreadable splash produces exactly one report, and `Form8` is never shown modally.
- An unreadable licence leaves `Memo1` untouched and produces exactly one report.
- A missing glyph resource stops start-up before `run()`.